diagpipe-dump can show a message stream as text, JSON lines or a SARIF log, but none of these forms is understood directly by GitHub Actions. The wanted outcome is a fourth output form, selected with `--format github`, that prints one GitHub Actions workflow command per message. With it, CI runs show the assembler's errors and warnings as annotations, with no converter script in between.

Today `format_named` maps only "text", "jsonl" and "sarif" onto `output_format`. Anything else makes `run` reject `--format` with the message "is not one of text, jsonl, sarif". Both the usage text and that error message list the forms by hand. The real work happens in the formatter, probably in `make_formatter` and a new formatter class next to the text, jsonl and sarif ones. The enum also needs a `github` member. That formatter has to handle the cases the tests expect: a message with no file comes out as `::warning::Out of memory`, so a missing severity word probably defaults to warning, and the file and position are left out when the name is empty. How the text and file names are escaped in the command syntax still needs a look on that side.

In this file the change is small but has to stay consistent. `format_named` gains a branch for "github". The usage line and the per-format description gain the new form. The rejection message lists github as well, so it doesn't mislead users. I keep the existing if/else chain rather than building a table, because four names don't justify one. Tests should check that `--format github` parses, that an unknown name still gives the updated list, and what output the github form produces.